In the simulated keyboard's command channel, positions count from 0, while the application numbers columns and rows from 1. So a user who types the column and row they see in the application gets a bare "error: no key at X Y" and no hint why. The error should say which X and Y values are valid and how they map to the application's columns and rows. There should also be a way to ask the channel which commands it accepts, with the same range hint.

Today KeyCommands::Run parses press, release and tap as X Y. It hands them to keyboard_.PressKey or ReleaseKey, and when that returns false it answers only "error: no key at" plus the two numbers. Nothing tells the user that 0 is the first column, so an off-by-one from the application's 1-based numbering looks like a broken keyboard. I'll build one small helper from keyboard_.Config() that renders the range, "X 0..keyColumns-1, Y 0..keyRows-1", and states that X and Y count from 0, X being the application's column X+1 and Y its row Y+1. I'll append it in parentheses to the no-key error. I derive it from the config rather than hard-coding numbers, so it stays right for any keyboard size.

Since the same hint is worth having up front, I'll add a "help" command that answers only when nothing follows it. It lists press, release and tap with the ranges, then swipe, layer, wait and help itself. The header comment describing the channel also needs updating to list "help" and to explain the 0-based counting. A test should pin down three things: the exact error text for an out-of-range position on a known config, including both upper bounds; that "help" answers the listing; and that "help extra" does not answer as help.